When a transaction commits, the database's rollback journal should be gone afterwards, and any stale retired journal left behind by a program that was killed should also get cleaned up. Today leftovers can remain beside the database file. The data must stay intact after commit.

The test only shows the outcome I want. After COMMIT, "dbData.mdb-journal" must not exist. A file with the same name plus "-retired" must also disappear, even if it already existed before the transaction began, as it would if an earlier process was ended mid-way. The journal probably gets retired by renaming it and then deleting it, possibly off the committing thread. That is why I check the journal right away but poll for the retired file with QTRY_VERIFY. I still need to look at how the journal is closed today, to see where the rename and delete should go and whether a stale retired file gets in the way of the rename.

The edge cases are a pre-existing retired file, which must be overwritten or removed rather than make the commit fail, and proof that cleanup does not damage the data. So the test fills 2000 rows and deletes them all inside BEGIN. It confirms the journal exists mid-transaction, then checks that rowCount is 0 and that PRAGMA integrity_check returns "ok".